The client-file reader splits its decoded text into lines with its own private routine, and the platform text-file code keeps an identical one for its own use. Two copies of the same line-ending rule (CR LF, lone CR or LF, last unterminated line counts) can drift apart. I want one shared rule that both places use, with the client reader's behaviour unchanged.

The client-file format code decodes the bytes and then calls a local splitLines that walks the text. It ends a line at any CR or LF, swallows the LF of a CR LF pair, and keeps a final line that has no ending. The text-file module has a function with the same name and the same body, but it sits in an anonymous namespace, so the client reader cannot reach it. Its header already promises this exact rule for readLines. I'll move the textfile copy out of the anonymous namespace by closing the namespace before it. Then I'll declare it in the header next to readLines, drop the local copy here, and call textfile::splitLines. This is better than keeping two bodies with a comment asking that they stay in step.

The fuzz harness for this reader names its sources explicitly, so it now needs platform/textfile.cpp to link. Other harnesses or builds that compile format.cpp may need the same, which still needs a look. A test should pin down that mixed endings split the same way as before. It should also check that a CR LF pair yields one break, a text without a trailing end keeps its last line, and a trailing end adds no empty line. The "QUSK" first-line check should behave as before.